Status bar orientation notifications still carry their payload in an untyped dictionary under a string key. Every listener has to dig out an integer and cast it back, and a bad key or type fails silently. Posters and observers should exchange the orientation as a real typed value, the same way other notifications in the project are moving to typed payloads.

Application::setStatusBarOrientation today posts the will-change and did-change notifications through its own post helper. Each one carries a dictionary built with core::Value::makeDictionary that holds int(orientation) or int(old) under statusBarOrientationUserInfoKey. Observers such as VKAudioPlayerView read the value back out of userInfo, treat null as 0, and compare the integers against the enum by hand. Other notifications (keyboard, movie finish, thumbnails) now post typed payloads through NotificationCenter, so the orientation notifications should do the same.

I plan to post straight to core::NotificationCenter::defaultCenter() with self cast to core::Object as the sender and a brace-initialized payload holding the orientation. I take the center and sender once and reuse them for both posts. The did-resize post still goes through the old path because it has no payload. The will-change payload must carry the new orientation, and the did-change payload must carry the previous one, as they do now. The notification names probably need to become typed, and test posters and observers in other files must switch to the typed form. A test should check that an observer gets the exact enum values: the new orientation in will-change and the previous one in did-change.